The device-control code writes its diagnostics straight through spdlog and marks where each message comes from by hand, with a "device:" prefix baked into every message. This makes it hard to filter or configure device-control output apart from the rest of the program, and the prefix is easy to get wrong. The messages should go through the project's own named loggers under a "devicectl" component, with the same wording minus the hand-written prefix. The handler registrations in these files should also be brought in line with the dispatcher's compile-time message-id form.

At present KVDevice includes spdlog directly and calls spdlog::warn and spdlog::info for every diagnostic. Each message starts with a literal "device: ". Examples are the warning when StartMonitoring fails, the info when ConnectAtStartUp finds no keyboard, the warning when key signatures cannot be read from device.firstHidPath, and the warning in FullUpdate about a picture that is not 48 x 48. KVDeviceController has the same pattern for its "drive could not be shown/hidden" info messages. Because the component name is part of the message text, nothing can route or filter these messages by source.

The project provides a component logger through core/Log.h. I will switch to corvane::logger("devicectl") and drop the "device: " prefix from each message, so the logger's name carries that information. The component name "devicectl" matches the directory these files live in. I am keeping the rest of the wording and the format arguments unchanged, so each message reads the same after the prefix and keeps the same warn or info level. One alternative is a wrapper that just prepends the prefix. I am not doing that because it keeps the same ad-hoc scheme. I could also cache the logger in a member, but these calls are rare, error-path messages, so a lookup each time is fine. The spdlog include goes away and core/Log.h comes in.

The same edit also moves the handler registrations in the constructor to the dispatcher's templated form, RegisterHandler<KVM_...>(this, &Method), in place of passing the message id as a runtime argument. That covers OnQueryEndSession, OnEndSession and OnPowerBroadcast here, and the six registrations in KVDeviceController. The registration order stays the same, and the comment in the controller says that order decides how the handlers run among the other services' handlers. The test helpers that register handlers, such as MessageRecorder and the applications test fixture, need the same conversion. Those tests now also include ManualLoop, FakeHook and FakeProcessTable from support/ rather than their old locations. The applications test also uses a renamed second window-activation message. I still need to check for any remaining callers of the runtime-id overload elsewhere, so the build does not break wherever it has been dropped.

One edge case is the format strings. With the prefix gone, the placeholder count in the picture warning still has to match its three arguments (key, width, height). If the logger checks formats at compile time, any mismatch will show up at build time.

For tests, the existing device tests should keep passing unchanged, because the behaviour is only in logging and registration. If the log facility allows capturing, a useful check is that a missing keyboard at start-up produces an info record on the "devicectl" logger with no "device:" text.